The degenerate-input driver test covers a tiny yield strength Re1 for gear 1 but has no matching case for gear 2. A tiny Re2 with material code "V" should stop at the YdrelT2stat notch sensitivity step and report that factor as not calculable, and that needs checking.

The table in DegenerateInputsStopAtTheirOrigin pairs an input mutation with the error message the driver should report. For gear 1 there is an entry that sets MaterialCode1 to "St" and Re1 to 1e-307 and expects "The relative notch sensitivity factor YdrelT1stat can not be calculated from these input data." Gear 2 has no equivalent entry, so an almost-zero Re2 is not pinned to its origin. It could end up reported at some later step, such as a safety factor, or not at all.

I'll add a sibling entry with MaterialCode2 = "V" and Re2 = 1e-307, expecting the same message with YdrelT2stat. I'm choosing "V" rather than repeating "St" to probably exercise a different material branch of the notch sensitivity calculation. Before relying on that, I still need to check that "V" actually reads Re2 on that path. The entry should assert only that the first failure names YdrelT2stat, in the same way as the gear 1 case.